In the company list, the context-menu entry "Podgląd powiązanych plików" is hidden, and the company editor shows no linked-files button. So a user cannot see the files linked to a company from either place, even though the database holds them. Both places should open the linked-files window for the chosen company and list its files. The rights the user has on the list should govern what that window allows.

Right now `dodajMenuKontekstowe` creates the "pPodgladPowiazanychPlikow" action and immediately hides it with setVisible(false). The comment says it stays hidden until the module can show a company's linked files. The company editor works the same way: it leaves `tabela_slownie` empty, which suppresses its linked-files button. In `Tszablon_edycja_form::bPowiazPlikiClick` only the indicator is refreshed. Now the linked-files window exists behind a static `Tpowiaz_pliki_form::pokaz`, so all of these can be wired to it.

In the list frame, I connect the action to a new `PodgladPowiazanychPlikowClick` slot, modelled on `UstawAktywnaFirmeClick`. It wraps the work in host::guard, reads `idBiezacegoWiersza()`, and does nothing unless the id is positive. Otherwise it calls pokaz with the table name "firma", the id, and 1 or 0 depending on whether `Uprawnienia` is non-zero. The header gets the declaration. Separately, the editor sets `tabela_slownie` to "firma`, and the template editor calls pokaz before refreshing the indicator.

I don't add enablement logic of my own. The existing aboutToShow handling probably already disables row-bound actions when several rows are checked, and this needs a look. The test should pin that down. With multiple checked rows, both actions must be disabled. With a single current row, the action must be visible and enabled. When a dokument_plik row is inserted for the company, triggering the action must show its path in the dialog's lbListaPlikow list.